When the old backup of a file is a link that points nowhere, making a new backup goes wrong. The new backup text lands in the link's target, creating a stray file there, and the backup name stays a link. The wanted outcome is that the old backup is always replaced. The backup name should then hold the old text as a real file, and nothing should be written through a leftover link.

Before it builds a new backup, EditorDocument::MakeBackup clears the old one with files::deleteFile(backupName). The next step either gives the old file a second name or copies it. A dangling link at the backup name seems to survive that call. My guess is that deleteFile looks at the name through the link and sees nothing to remove, though I still need to check its body. With the link left in place, the copy is written through it, so the link's target gets created and holds the old text. I'd rather not change deleteFile itself, because other callers may depend on how it treats links. Instead I'll call ::unlink on backupName directly. That removes the name itself, whether it is a plain file or a link, and never follows the link. I'll add a comment saying why. If the name is missing, unlink simply fails, which is fine here.

The existing backup test loops over name cases. I'll add a case, main.c with backup main.~c, where the old backup is a symlink to a nowhere.txt that doesn't exist. For every case the test should check that the backup holds "old text\n", that the saved file holds the new text, and that the backup is not a symlink. After the loop it should confirm that nowhere.txt was never created.